Every write-back from an editable SQLite recordset runs a second statement that reads the row again, even when the backend could know what the row holds. This hurts most in "Fix All", which writes many money fields row by row inside one transaction, so the re-read roughly doubles the statements it runs. When the read and the write both fall within the still-open transaction and only money values were written, the recordset should show the stored values without that re-read. It must still show what the table really holds when a trigger or another statement has changed the row.

Today updateRow binds the edits, steps the cached update, and then always runs a second cached statement that selects every column of the row by rowid. That re-read exists for good reasons: a column's affinity may convert what was written, a money column stores its value through the currency rounding, and a trigger may change other fields of the row. But in a long run of money-only writes inside one transaction it is pure overhead. I want to skip it only when I can prove the result equals what the re-read would return.

The proof needs three parts. First, every edited field must be a money column, and each edit must be Null, Empty, a Currency, or a finite Double. Then the stored value is the edit rounded to currency scale, which I can compute the same way the money function does. A NaN or an infinity, or any other kind, still goes through the re-read. Second, no other user can have changed the row since it was read. That holds if the rows were read inside the transaction that is still open. So I need a transaction serial on the connection, bumped whenever a transaction or savepoint begins or ends (runStatement probably carries those, so I bump there), on rollback in noteRollback, and in forgetKeptRows. The query records that serial in the Rows when it runs inside a transaction, and 0 otherwise. Third, nothing of this connection may have touched the table since the read except this recordset's own writes, and the write itself must have changed exactly one row. I use the per-table change count: the count must equal the one recorded at read time before the step, and exactly one more after it. A trigger updating the same table adds to the count and fails the check. On success I raise the recorded count by one, so consecutive writes through the same recordset keep qualifying.

Rather than keep a pair of strings per write-back key, I make the cached entry a small struct. It holds the update, the re-read, the lower-cased table key that versionOf uses, and whether all edited fields are money columns, decided once when the entry is built. The Rows struct gains the read transaction and the table change count. The money module needs to expose a column test, by refactoring the metadata check already in WithMoneyAssignments, and a function giving the stored value of a written double. That function should share the scaled-to-double conversion with currencyValue so the two cannot drift apart.

I considered comparing the data version or the epoch instead. The epoch mixes in kept-row invalidation, and the data version reflects other connections, not this one's own statements. The per-table count plus the serial says exactly what I need.

While here I also set temp_store to memory alongside the cache size pragma. That is a separate speed setting with no bearing on correctness.

A test has to pin down the cases where the shortcut must not fire. Inside BeginTrans, writing 1.23456 to a money field must show 1.2346. After an Execute from the same connection changes another field of the next row, writing that row must still show the new rent_due. A trigger that sets extra_charges on update must show 7 in the recordset. After commit, the table must hold the rounded paid value and the trigger's change. The benchmark should also run in rounds so the speed gain can be measured despite a shared machine's drift.